When the archive interval byte in the engine's memory is zero, a download should fail with link error -50 and store nothing. Right now this case is not pinned down. A zero interval is meaningless, so the download must not go ahead and must not store partial or bogus records.

The download tests already cover link failures, such as a silent console being reported as a link failure rather than "nothing new", and they check that such failures leave stored() empty. Byte 0x2D of the engine's memory probably holds the archive interval. I am not yet sure the download path checks it before computing record timestamps or counts from it. Zero would likely cause a divide-by-zero or an endless loop, so the download logic probably needs a guard that returns error -50 before anything is written. I still need to check where that value is read.

Returning a distinct link error, instead of quietly treating zero as "no new records", keeps the fault visible to the user. It also matches how the silent-console case is reported as a failure. The test should set byte 0x2D to 0, then assert that out.ok() is false, that out.linkError equals -50, and that stored() is empty.